A recording of the traffic log needs to capture every line, in the order written. Today nothing outside the log sees lines as they are produced. Received lines can also be cleared by the size rule before the view ever shows them, so reading the view is not enough. A recording must miss nothing.

Right now TrafficLog has two ways in. AppendLogLine flushes whatever is pending and writes its line straight into the view's document. ReceiveChunk does not write to the view. It adds to pendingLength_, pushes the line onto pending_ with kRxColour, and schedules a flush for later. Anything that watches the document only learns about received lines when the flush happens. By then the size rule may already have dropped some of them, and the received lines arrive grouped together, though still in write order relative to appended lines.

To fix this I will add an optional LogLineSink pointer, null by default, set through setLineSink. I notify it at the moment each line is built, not when it is flushed. In AppendLogLine the call goes before flush(), so lines still pending have already reached the sink before this line. I need to check that this ordering is acceptable. In ReceiveChunk the call goes before the push to pending_. The sink has to be skipped when null.

A test should feed a mix of appended and received lines and confirm the sink sees all of them with their text unchanged. It should include received lines that the size rule clears before the view shows them, and confirm those still reach the sink. The code that owns the recording still has to call setLineSink, and that wiring needs a look.